Several parts of the truss viewer need the number of nodes and elements that every per-node and per-element record actually covers. Today that count lives in the model-numbers code, so picking and drawing depend on that module. It should sit with the model data, under one shared definition.

The pick grid calls model_element_count twice. Once is for the cache key in current_key, so a changed element total forces a rebuild. The other is for the loop in build, which walks elements 1..element_total and bins each one whose member_ends are valid. That function and model_node_count are defined beside compute_model_numbers, along with a private usable helper. The helper clamps the declared count to zero when negative and to entries minus one, because slot 0 is unused. The scene pass, the stress table, the animated shape and the projection code all need the same bound, so the helper is better placed in app/model/truss_model.h as usable_node_count and usable_element_count.

I am moving the logic and renaming it at every call site. I am not adding a second copy in the model-numbers code, because two definitions could drift apart. I still need to check that the moved versions keep the same semantics. A negative count must give 0. An empty record must give 0. The element count must be the minimum across all four element records, and the node count the minimum across all node records. The member_ends comment also has to point at the new location. A test should pin these bounds when records are short or the count is negative. It should also confirm that the pick grid's key and binning use the same element total.